The file search code keeps its shared helpers in a header and namespace named "testing". The path finder itself calls many of those helpers to walk, prune, rank and cap matches, so real code depends on something labelled as test-only. The same header also mixes those helpers with small match checks that only the tests call. Please give the shared helpers a name that says they are internal to the search service, and keep the test-only checks visibly marked as test-only. Nothing the search returns should change, and the existing tests should keep their expectations.

Right now the path finder source includes the helpers header and pulls in nine helpers with using-declarations from search::testing: filePathFragmentMatches, isFileSearchQueryStopWord, isPathSearchSkipDirName, pathFragmentWalkPreRankCapMul, pathSearchSkipDirNames, prependWorkspaceRootIfBasenameMatches, pruneDescendantFilesUnderStrongDirs, rankPathFragmentMatches and uniqueSortedPathMatchesCap. These are working parts of the search. The same namespace also declares fragmentRefersToBasename, dirBasenameMatchesSelectFileFragment, dirSegmentStrongBasenameMatch, dirSegmentWeakSuffixOnlyMatch, fileStemFragmentMatchTier, fragmentLooksLikeFileOrExtQuery, isStrictDescendant and pathFragmentMatchScore. Six of these only wrap a file-local helper such as RefersToBasename, StemTier or Score by building a Fragment, and nothing in the search itself calls the wrappers.

Two things bother me. Production code reaching into a "testing" namespace sends the wrong message to anyone reading it. Also, inside namespace search a bare testing:: probably resolves to search::testing and not to googletest's ::testing, which is an easy trap for test code written inside that namespace. Renaming the namespace and header to internal fixes both. The search::internal name says these are shared steps of the service and not meant for outside callers.

I could rename everything to internal and stop there, but then the pure test hooks would sit next to the real steps with nothing telling them apart. Instead, I move the eight wrappers out of the internal header. I declare them in path_finder.h in namespace search, each with a ForTesting suffix, under a comment saying only tests call them. The suffix marks each call site, and a reviewer can flag any production use. The definitions stay in this source file, since they need the Fragment type and the helpers in the anonymous namespace. They keep exactly the same bodies and only lose the testing:: qualifier and take their new names. I move the doc comments with them. Where one comment pointed to fragmentRefersToBasename, it now refers to FragmentRefersToBasenameForTesting. The internal header keeps filePathFragmentMatches, the walk, prepend, prune, rank and cap steps, and the skip-folder and stop-word tables.

The internal functions defined out of line here (isPathSearchSkipDirName, isFileSearchQueryStopWord, filePathFragmentMatches, prependWorkspaceRootIfBasenameMatches, pruneDescendantFilesUnderStrongDirs, rankPathFragmentMatches, uniqueSortedPathMatchesCap, pathFragmentWalk) now take the internal:: qualifier. The using-declarations at the top switch to internal:: as well. One subtlety is placement. The ForTesting definitions must sit outside the anonymous namespace so they match the declarations in path_finder.h, and they already follow its closing brace. fragmentLooksLikeFileOrExtQuery has no Fragment wrapper. It just trims the input and looks for a '.', and that logic moves over unchanged.

Other places need updating too. The test file must include the new header and call the ForTesting names directly, and the field comments in its FolderSuffixTests case should name the new functions. Its calls to filePathFragmentMatches become internal::. The header comment in path_finder.h should point to internal.h. The build rules probably list testing.h, and any other file that includes it or names search::testing needs a search across the project before I finish.

For tests, the behaviour must stay the same. The existing tables for FragmentRefersToBasename, the folder suffix checks, the stem tier, filePathFragmentMatches, IsStrictDescendant and the score examples should pass with their expected values unchanged, now through the renamed entry points. The walk, prune and ranking tests that go through PathFragmentMatches should also pass unchanged, which confirms that the internal:: switch in the using-declarations still binds each call to the same definitions.